Every ChaCha20-Poly1305 seal and open re-keys the per-thread stream context and then overwrites the key, and that wipe costs about a quarter of a 1.5 KB seal. The data path seals and opens many packets per TUN batch or link read. I want a way to defer the wipe until a batch finishes. The output bytes must stay identical, and a key should outlive its message by no more than the rest of its batch.

Right now `end` runs `EVP_EncryptInit_ex` with zero key and zero nonce on the stream context after every operation. The next operation then re-keys the context anyway through `begin`. Inside a batch, that zeroing is pure overhead. I'll give callers a thread-scoped RAII guard. It counts nesting on the thread's `Contexts` through a `sessions` counter. While any guard is alive, `end` only records that the stream still holds a key, in a `keyed` flag. When the outermost guard's destructor runs, it wipes if that flag is set. The old zeroing code moves into a separate wipe function that clears the flag. Counting instead of using a boolean lets nested scopes work: a batch read can sit inside another one without an inner scope wiping early. Deleting copy and assignment keeps the counter balanced.

The contexts are per-thread, so a guard only affects its own thread. The libsodium fallback for short messages never reaches this code. The header comment needs a clause saying the key may last until the scope ends. The TUN batch and link-read loops still need guards added. The test should run the libsodium byte comparison twice, once with no scope and once inside one, to check that deferring the wipe changes no output.